Today the service reads its users, passwords and roles once at start. Editing the settings file does nothing until a restart. A user who is removed, or whose password is changed, keeps every open session. The service should take the new users while it runs, log each change, log those users out at once, and apply role changes from the next request. A login in progress must not outlast such a change. Anonymous requests should not be allowed upload-sized bodies. A 503 refusal should say the service is busy, not that the body is too large. When the service speaks HTTPS itself, browsers should be told to keep using it.

Right now `users`, `userNames` and roles all come straight from `m_settings`. `viewerOf` and `mayUse` call `m_settings.RoleOf`. `Login` looks the name up in `m_settings.users` and takes the display name from `m_settings.userNames`. `m_settings` never changes after construction, so reloading the file cannot reach them. A few other behaviours matter here too. `Plan` sets `maxBodyBytes` from the route before any session check, so a refused request is still read up to that route's limit, which can be an upload limit. `Refusal` always gives the API a "too large" answer and always writes size text on pages, even for a 503. `addSecurityHeaders` is static, so it cannot consult the settings.

I'll put the account data into an immutable `Accounts` struct that holds users, userNames and roles, plus its own `RoleOf`. It lives behind a `shared_ptr<const Accounts>` with a dedicated mutex. Readers take a copy of the pointer under that mutex and then work without a lock. A reload builds a fresh struct and swaps the pointer. I won't mutate `m_settings` in place. `Settings()` hands it out by reference, and callers read it with no lock. Reusing `m_mutex` would also tie account lookups to the sessions and throttle lock. In `Login` I take one snapshot and use it for the slow hash check, which runs outside every lock.

`ReplaceUsers` compares the old and new snapshots. It reports users removed, passwords changed, users added and roles changed, each named by its written form. It returns those lines for the log. Removed users and users with a new password are collected for logout. The pointer swap comes first, and only then do their sessions end under `m_mutex`. The count of ended sessions goes into the report. `SessionStore::RemoveUser` compares names without regard to case. That matters because a session holds the name as written, while the map keys are lower-case. A role change ends nothing, because `viewerOf` and `mayUse` read the current snapshot on every request. One race is left in `Login`: a password can change while its hash is being checked. So after a successful verify I look again at the current hash. If it no longer equals the one that was checked, the answer is the same 401 page.

In `Plan` the starting limit becomes `BodyLimitOf(nullptr)`. It rises to the route's own limit only for public routes, or when the session and role pass `mayUse`. `Refusal` then takes its limit from `Plan(request).maxBodyBytes`, so the message names the limit that was actually applied. A 503 gets its own answer: `ApiGate::Busy()` on the API, and on pages a "Gerade ausgelastet" message with `Retry-After: 5`.

`addSecurityHeaders` becomes a const member. When `m_settings.Https()` holds, it adds `Strict-Transport-Security` with `max-age=31536000`. Several other places change with this. The header file needs the struct, the accessor, the new mutex and `HasUsers`. The login page route should call `HasUsers()` rather than `Settings().users`, because `Settings()` still holds the users from start-up. `SessionStore` needs `RemoveUser`. Whatever handles SIGHUP probably has to load the settings again, call `ReplaceUsers` and log each line. I still need to look at that.

Tests should cover several cases. Removing a user, or changing a password, ends all of that user's sessions, whatever case the name is written in. A role change takes effect on the next request without ending the session. An unchanged file gives an empty list. A login whose hash changes mid-check gets 401 and no cookie. An anonymous request to an upload route is planned with the form limit, and its refusal text names that limit. A 503 produces the busy page or API answer. HSTS appears only when HTTPS is configured.